The batch reads its label list through a Qt file device. I want the list read straight from its file descriptor instead, with the reader owning that descriptor. A list on a pipe or FIFO would then behave well with interruption and with reporting what was left unread. EachLabel should keep its current results.

Today EachLabel makes a QFile, has OpenList open it into that object, and wraps it in a LineReader built on the device. It loops on Next until an interruption signal or the end, and then asks ReportUnreadRest about the reader. Qt's device buffering probably gets in the way of a descriptor-based read: it can read ahead of the line we stopped at, and it can stand between a signal and a blocked read. So LineReader should take a descriptor and an ownership choice. OpenList should hand back the reader itself, as something that is empty when opening fails. The caller then checks it, sets tally.lost and returns on failure, uses reader-> in the loop, and passes *reader to ReportUnreadRest. Nothing else in the tally logic changes.

The test for reading list lines needs a real descriptor rather than a QBuffer. A memfd written with the list and rewound to 0, then handed over as Owned, pins down numbering, problems and text per line. The old test that opened "." through QFile to get an EISDIR failure no longer fits the constructor. Whether a directory is still named properly, perhaps now in OpenList, needs a look.